The benchmark for parsing and writing a large Wine user hive does not follow one code style, and the test sources around it have the same problem. Function bodies open their brace on a separate line while structures open it on the same line. Some lines run well past the width the rest of the code keeps. Single-statement `if`s sit on one line in some places and not others. The includes are out of order. I want these files brought into one consistent style with no change in behaviour, so that later edits show only real changes and reviews are not cluttered by whitespace.

The benchmark builds a synthetic `user.reg` in `generateUserReg`. It keeps it in a temporary folder through `BenchHive` and times parsing, changing and writing, a full load-change-save, reopening an unchanged hive, and a read through the registry accessor. The logic is fine. The layout is not. Every free function and member function opens its brace on the next line, while `struct BenchHive` and the loops open theirs inline. The two `snprintf` calls that build the key header and the `InstallPath` line run far past the width used elsewhere. `if (!ok) state.SkipWithError(...)` and the `if (b == 20 || b == 45)` continuation sit on one line. `<fcntl.h>` falls between `<cstdio>` and `<cstdlib>`, which breaks the alphabetical order of the block. The closing `} // namespace` has one space before the comment.

The likely cause is that these files were written by hand and never passed through the formatter the rest of the code is held to. The test files changing alongside this one show the same patterns: next-line braces on `ScopedEnv` and on the `TEST_F` bodies, one-line `if`/`else` bodies, one-line helper functions like `user()` and `profile()`, and trailing comments padded to an old alignment.

I will run the formatter over the files rather than fix them by hand. A hand pass would keep drifting, and mechanical output can be checked again at any time by running the tool a second time. The rules the result should follow are these. Braces attach to the function header. Lines wrap at the column limit. A controlled statement always goes on its own line. Short functions are expanded rather than kept on one line. Trailing comments sit at least two spaces after the code, aligned across consecutive lines. Includes are sorted within their block.

The main thing to watch is that nothing semantic moves. The long `snprintf` format strings must stay whole. Only the arguments may wrap, and the escapes must be kept exactly, or the generated hive changes size and content and the timings stop being comparable. The same applies to the multi-line registry text in the server test, where any split must stay adjacent literals that concatenate to the same bytes. The include reorder is harmless here because `<fcntl.h>` only supplies `AT_FDCWD` for `utimensat` and does not depend on the C++ headers around it. I will still confirm the file compiles after the swap. Breaking `if (b == 20 || b == 45) s += "\\\n  ";` onto two lines must not attach the next statement to the condition. The formatter keeps the single-statement body, so the hex continuation still appears only at those two positions.

The neighbouring test sources get the same treatment so the project ends up in one style rather than two. That covers the environment-scoping helpers, the wineserver tests, the hostile-archive tests and the prefix-choice tests. I will also check whether any other source files still carry the old layout.

Nothing about behaviour needs a new test. The existing tests should still pass unchanged, and the benchmarks should still build and report the same kinds of measurements. The useful check is idempotence: running the formatter again over these files should leave them untouched. Ideally a check that fails on unformatted code would keep the style from drifting back.